On both the qx71 and kp7715 chips, a write with a mistyped option such as "--onlyburn" should not burn. A user who means to burn only one image must not get something else burned. The command should fail with exit code 1, name the unknown option, and send nothing to the chip.

Today the write path probably accepts a word it does not know, or at best reports it and carries on. A user who types "--onlyburn App.bin" intends to limit the burn to one image. If the misspelled option is dropped, the whole package could go out to the chip instead. The danger is an option error that does not stop the run. I want the unknown word rejected before the chip sees any traffic. The parse command is getting the same treatment: a check of the option words runs first, while a bad value for an option the listing does not use still only gets reported. I am not relying on whatever ParseExtraParam returns later, because that path tolerates some errors on purpose.

The test for OnlyBurnTest should run on both chips. It should pin the exit code at 1 and the exact two-line output: "error: Unknown option '--onlyburn'." followed by "error: Parse command arguments failed!". The error must name only the mistyped word and not "App.bin". The test should also check that the chip's wire stays empty, which proves the failure happens before anything is sent.